The reference engine and the main audio processor each keep their own copy of the same DSP: the oversampler setup and latency makeup, ramp times, solo/mute audibility, per-band control targets, punch envelope times, stereo delay taps, the diffusion and drive curves, and the auto-gain detector and glide. The reference engine exists to check the fast path, but the duplicated copies can drift apart without anyone noticing, and then the comparison means nothing. I want both engines to share one definition of this maths and these constants, with no audible change to either.

Right now the reference engine carries private copies of things the processor also defines. Its anonymous namespace holds maxDelaySamples, bandRampSeconds and crossoverRampSeconds, a makeOversampler that builds a two-channel half-band FIR equiripple oversampler of order 2 + path with the built-in latency compensation turned off, and a makeupSamples that rounds the missing fractional latency into whole oversampled samples. A second namespace holds the punch envelope times and a follow helper. shapeOversampled hard-codes the Haas and spread taps at 7 ms, 1.3 ms and 3.7 ms, the mid-history length is ceil(rate × 0.012) + 1, and finishChunk builds its detector coefficient from a 0.3 s exponential and its glide step from 48000 / rate × 0.00015. The processor and its lane-kernel files repeat much of this, including an identical setPipelineTargets.

The root problem is duplication. The reference path is only useful if it is the same algorithm written plainly, and hand-kept copies make that a matter of discipline. I plan to move each concern into a small shared engine header (band split, band controls, drive, punch, stereo, diffusion, output stage, oversampler) and have both engines call it. A single catch-all maths header is the obvious alternative, but split headers let the kernel files include only what they use.

The per-band controls need the most care. There are eleven ramps: drive, punch, stereo, diffuse, band gain, band mix, and the soft, warm, hard, Haas and spread weights. I will express the targets as one array indexed by the same control enum the lane kernels use, and the ramps as a matching array of pointers, so prepare and the per-block update both become one loop. The order of the two arrays must agree, because a mismatch would quietly swap, say, punch and stereo. There is also a real difference to keep: preparePipeline currently zeroes the mix only for a bypassed band, while setPipelineTargets also zeroes it when the band is in listen mode. I will pass that choice explicitly, ignoring listen during prepare and letting it silence the mix during processing, rather than unify the two rules by accident.

The drive curves will take gain, makeup, amount and bias as plain floats instead of a DriveShape, so the lane kernels can call them per lane. The diffusion makeup will be worked out only when the diffuse value changes, next to the coefficient. The solo scan becomes one call that returns every band's audibility target. In process it will run after all bands are processed rather than inside the loop. processBand probably does not read bandAudibility, but I will check before relying on that.

Some replacements have to match the old numbers exactly. The detector coefficient now comes from onePoleCoefficient with a seconds constant, so I need to confirm that helper computes the same exp(-1 / (seconds × rate)) form and that the constant is 0.3. The tap helper has to truncate toward zero just as the size_t casts did. The glide step, history length and latency makeup must stay the same at every sample rate and every path.

For tests, the main check is that the reference engine and the processor still agree within the current tolerance across drive types, stereo types, punch, diffuse and several sample rates. I also want targeted cases. A band in listen mode should start with its mix ramp at the mix value after prepare, then fall to zero once processing updates the targets. Bypass should zero the mix in both phases. Solo and mute combinations should give the same audibility as before, and the reported latency and makeup buffer sizes should be unchanged for every oversampling path.